The arena screenshot test never checks the selection highlight. The tile the menu camera aims at should visibly glow under every palette. The ceiling tile directly above it should look like its neighbours, because the highlight must not leak onto tiles that only share the aimed tile's horizontal position. This matters now that the floor's tiles are drawn together as one instanced draw, which can put a shared highlight in the wrong place.

Today the test renders the whole arena from the menu camera under three palettes. It checks that no GL errors are left, saves a screenshot, and requires only that the centre pixel at 640, 360 (the far wall's middle) has a brightness above 40. Nothing checks that the aimed-at tile glows, or that the glow stays on that one tile. Hardcoding pixel positions for the aim point would break whenever the camera or arena layout moves. So I want a small helper that projects a world point through the camera's projection and view matrices, does the perspective divide, and maps NDC to window pixels for PixelAt. The 1280 by 720 size matches the centre pixel the test already uses. I still need to confirm that PixelAt's y origin matches NDC's upward y. Points behind the camera would break the divide, but the aim point and the ceiling above it are in front.

The checks are all relative, so they hold across palettes. The aim point, camera.selectionPoint, must be more than 60 brighter than a point 12 units further along z. Ceiling points at y 19 above the aim and 12 units to the side must differ by less than 30. The value 19 is probably the ceiling height, which I should verify. In the grid code, the floor handle now owns the instanced draw, so ClearGrid must null and destroy it along with the tiles.